Several test fixtures each build their own scratch folder under the system temp directory, clean it up afterwards, and write byte files into it, all with near-identical copy-pasted code. The naming is inconsistent too: some folder names include the random seed and some do not. Test scratch-folder handling should live in one shared place, so fixtures stay short and behave the same.

In this file the BmpBuilt fixture works out a folder in SetUp. It joins fs::temp_directory_path() with "tessary_bmp_", the gtest random seed and the current test name, then creates it. TearDown removes it with remove_all. Write streams bytes into dir_ / name and returns the path. The BSB, TIFF, source-image and chart-tiles fixtures repeat the same pattern. Some of them leave out the seed, and some first remove a stale folder. The helper header under support is shared test code, so I'll use it here. Each fixture then holds a TempFolder member made with its prefix, and cleanup follows from the member's lifetime instead of SetUp/TearDown.

I keep dir_ as a const fs::path taken from temp_.Path() so the tests below that use dir_ stay as they are. It has to be declared after temp_ so it is set from a folder that already exists. Write becomes a one-line forward to temp_.Write. Nothing new is needed to test this: the existing BMP tests still have to write and read their files exactly as before.